The settings handed to the FAST corner detector are assembled inline inside corner detection. The only way to see what a pyramid level actually gets is to run detection with a real camera and image. That matters more now: the weak-bit limit defaults to 8 and changes how the tree search ranks further leaves, so we need to be sure it, the grid, the thread count, the per-level feature budget and the suppression radius really reach the detector. I want those settings to be derivable, and testable, from the detector parameters and a level's area share alone, with identical behaviour at run time.

Today `detectCorners` builds a new `FastCornerDetector` whenever there is none or its selection mask no longer matches the image size. It then fills that detector's settings in place. The grid columns and rows come from `mFastGridBinSize`. The feature budget is `mFastExpectedRawCorners` scaled by the level's area relative to the camera frame, clamped to at most 1, rounded up and kept at least 1. Thread count and `mWeakBitLimit` are copied over. The suppression radius is `mMinDistanceBetweenCorners` clamped to the int8 maximum. All of this depends on `mParameters` and on `mCamera`'s size, so none of it can be checked without constructing a whole `DetectorImpl`.

I'll pull the construction into a function of `DetectorImpl` that takes a `DetectorParameters` and an area share and returns the `Settings` by value. It touches no member state, so it can probably be static; its declaration in the header still needs adding. `detectCorners` keeps computing the area from the image and camera, assigns the result to `made->settings()`, and goes on to `initialize` as before. The rebuild condition stays as it is. I'd rather hand in the area share than the image and camera, because a test can then feed arbitrary shares directly. Passing the whole parameter struct keeps the signature stable as fields are added.

The edge cases belong in the function. A share above 1 must give the same budget as exactly 1. A vanishingly small share must still give one feature, not zero. A minimum corner distance above what int8 can hold must clamp instead of wrapping. A test should pin those three. It should also check that a quarter share gives the rounded-up quarter of `mFastExpectedRawCorners`, and that a non-default `mWeakBitLimit`, the grid sizes and the thread count pass through unchanged.